Writing a file that replaces its target only when complete currently takes two layers of buffering. The basic atomic writer reserves a megabyte up front for every file, even a few bytes of settings. The ticket writers wrap it in a second writer with its own multi-megabyte buffer so they can format numbers in place. Bytes are copied twice, and there are two classes with the same replace-on-commit promise to maintain. I want one writer that does both jobs: it keeps small files cheap, lets callers format straight into its buffer, and writes the output byte for byte as before.

Today AtomicFileWriter keeps a std::string reserved to 1 << 20 in its constructor. write() flushes when the buffer would pass that size and sends anything larger straight to writeAll. Separately, StreamingFileWriter owns a 4 MB char array and offers room()/advance() so TicketsFileWriter and TicketsFileToText can format numbers in place. It then hands whole blocks to the inner AtomicFileWriter. So every file pays a megabyte reservation, and streamed data passes through two buffers. I plan to move room/advance into AtomicFileWriter itself, back it with a unique_ptr<char[]> plus capacity_ and used_, and delete StreamingFileWriter, switching its users to AtomicFileWriter.

The buffer should be allocated lazily. The first need up to 64 KB gets a 64 KB buffer, and anything beyond that grows to a 4 MB chunk, or to exactly used_ + n if a single request is larger. When growing, existing bytes are copied over. Once a request would push a non-empty buffer past the chunk, flush first. After the flush used_ is 0, so an existing buffer is reused when it has room. A request larger than the chunk with an empty buffer simply gets a buffer of that size. write() sends blocks of 2 MB or more straight to the file after a flush, which keeps the order intact. Smaller writes copy into room() and bump used_. flush() becomes a no-op when nothing is buffered. The header needs <memory>, and <algorithm> is needed for std::max.

Callers that use room() must still call advance() with the true end, and must ask for an upper bound. TicketsFileToText asks for count * 12 + 2. A test should write a mix of tiny, mid-size, over-2 MB and in-place formatted pieces and check the committed file byte for byte against the concatenation. It should also check that a file never committed leaves the target untouched.